The node config has no way to declare a simulated EtherCAT master. Modbus devices can be named in the config and picked by services, but an EtherCAT service has nothing its NodeName address can refer to. We want the config to declare such masters, each with a short name and the bus file it runs. A relative bus path should be taken as beside the config file. Then EtherCAT services can be wired up from the config the same way Modbus ones are.

Today NodeConfig holds tags, services and modbus declarations, each with a lookup by name (tag, service, modbus_device). The header comment documents the [[modbus]] table and its keys, but no EtherCAT section exists. I am adding an EthercatDecl with a name and a bus path, a vector of them on NodeConfig, and an ethercat_master lookup that mirrors modbus_device. The name limit is 15 characters, stored as kMaxEthercatName next to the other name limits. The allowed characters are letters, digits, '_' and '-'. The bus path is resolved against the config's directory when it is relative. It stays as given only when the config path has no directory, and the field comment says so.

The loader's Reader class is growing another table to parse. Rather than copy its error, only, text and integer helpers into a second reader, I am moving them into a shared TomlReader base, along with the ConfigError type. The EtherCAT bus file can then probably be read with the same error formatting. The loader still needs a [[ethercat]] parse that rejects unknown keys, and it should probably refuse duplicate names and check that an EtherCAT service's NodeName names a declared master. Tests should cover the boundary at 15 and 16 characters, a bad character in the name, a missing bus key, relative versus absolute bus resolution, and a lookup of an unknown name returning null.